Two settings test files each write out their own full set of "every key off its default" values. The load test has one in its before-load state, and the round-trip test has one in its first case. They drift apart and are hard to keep complete when a key is added. I want one shared fixture of changed values that both tests use, so adding a setting means updating a single place.

Today the load test's before_load builds a Settings with every key set to a plain non-default value, and the round-trip test's every_key_changed case sets every key again, with different values. That case mixes the full coverage with tricky content such as spaces in file names, UNC printer paths, colons and a long token. So there are two hand-kept lists of all keys, and a new key can easily be forgotten in one of them. I'll put a single inline every_key_changed() in the shared test header, in kirna::testing next to SettingsDirTest. It uses the simple values from before_load, which must still differ from every default and come back unchanged after a save and a load. before_load then just returns it.

In the round-trip test, the every_key_changed case assigns the shared helper. I'll keep the tricky strings in their own case, paths_blanks_and_colons, setting only those keys plus PPN_RATE, PDF_ENGINE and MODE. Its plain keys that only repeated coverage can go. The remaining cases should still pin that each of those tricky values round-trips exactly.